Resolving the xsi prefix for every Datatype and SimpleDatatype means climbing from the node to the document root, looking at every ancestor's attributes for namespace declarations. In large IODD files with many variables and record items this repeats the same work over and over. Reading should get faster, and prefix resolution must give the same results.

Today xsi_type hands ns_attribute only the node, so PrefixScopes::binding has to walk from that node to the root, checking each element's attributes for xmlns declarations. read_variable and read_record already pass over every attribute of each variable or record item to pick out their own attributes. So they can record for free whether that element declares a prefix, using a small is_declaration test on "xmlns:". If it declares none, the Datatype under a variable resolves exactly as at the collection, and a SimpleDatatype in a record item resolves exactly as at the record. I thread an optional `scope` node through read_variable, read_datatype and xsi_type into ns_attribute and binding, so the climb can start there instead of at the leaf.

When the element does declare something, I pass an empty node and the full climb happens, which keeps correctness when a prefix is rebound on the item. The DatatypeRef path keeps no scope. The defaults stay empty, so other callers are unaffected. The range-for loops become explicit sibling loops. A test should rebind xsi on a single Variable or RecordItem and check that its type is still read correctly, alongside the common case without a rebinding.